When a raw MPEG-4 Part 2 stream is kept and the input is reopened, its start time comes out wrong at frame rates other than 25 fps. Before the first VOL header FFmpeg stamps packets at 25 fps, so a 60 fps stream gets a start that is not its first decodable picture. The kept stream should start with that picture, whatever its rate.

In `reopen` I record each stream's type and id, a copy of its codec parameters, and its `r_frame_rate`/`avg_frame_rate` before FFmpeg looks at the input again. Afterwards I put the saved rates back when the stream is untold, bare, or `rateGuessed` says FFmpeg's look guessed the rate. The stream's `start_time` is never saved, so it keeps whatever the new look works out. For raw MPEG-4 Part 2 that start is probably based on packets stamped at 25 fps before the VOL header. At 29.97 the existing case is kept from its 2nd packet. At 60 fps the start drifts away from the first picture that decodes, which is the start the earlier pass (KeyFrameFormat) settled on.

I'll save `start_time` next to the rates, in a parallel vector indexed the same way, and restore it only where `rateGuessed` holds. I'm not tying it to `untold` or `bare` because FFmpeg's start is only suspect where it stamped packets at a rate it guessed. An unset start is copied back unchanged. The test should keep a 60 fps m4v encoded with GOP 12 and 2 B-frames, kept from its 13th packet, and check that it reads back at 60 fps.